The game speaks only English. Its pictures and font, the only source of its text, come from one data folder, found in the working directory, next to the program, or in the installed data folder. Players whose system is set to Portuguese, Spanish and so on should see the game in their language when a translated set of files exists. Otherwise they should get English. A player should also be able to ask for a language explicitly through the VELTRANE_LANGUAGE environment variable. When that request names a language the game lacks, the player should be told once, clearly, instead of it failing silently.

Today escolhePastaDeDados returns at once when the working directory already holds the data. Otherwise it tries the program's folder and, when VELTRANE_DADOS_INSTALADOS is defined, the installed data folder under it. It changes into the first candidate where arquivo::temDados succeeds. That search decides where the files are, but nothing decides which language's files to use. Because all text lives in pictures and the font, the only way to localise is to pick a different complete folder of them, such as idiomas/pt inside the data folder.

I am splitting the function into two steps. The first finds the base folder, and I keep the existing search for it: ".", then the candidates. The early returns become assignments to `base`, and I give up if none is found. The second step asks the new idioma helpers for the language folder. `idioma::preferidos` reads the system's preferences, with VELTRANE_LANGUAGE first. `idioma::pastaPara` returns the first language whose folder under base/idiomas passes temDados, and base itself otherwise. I pass getenv and temDados in as lambdas so the language logic stays free of globals and can be tested on its own.

I could have added each idiomas/CODE as one more candidate in the existing loop, but that would mix "where is the game" with "which language", and English would need special handling. Keeping English as base itself means an untranslated install behaves as before, and a translation is a complete folder rather than a set of overrides.

Next is the warning for VELTRANE_LANGUAGE. If the variable is set to a non-empty value but codigosDaLista gets no valid code from it, I say it is ignored. If it names codes, none of them is "en", and pastaPara gives back the base for those codes alone, I report the first one and the folder I looked for. Only the parsed codes are printed, never the raw value, because codigosDe accepts only letters and region parts. An explicit request for "en" is never a complaint, since English is the base. When the system's language is missing I say nothing, because that is the normal case. At the end, if the chosen folder is "." I return; otherwise I change into it and ignore the error, so a failure leaves the game where it started, as before.

Translated words can be wider than the English ones. The yes/no pill now shrinks its text down to size 20 before it throws. That belongs in another file, but it is part of making "NÃO" fit. Tests should cover these cases. codigosDe maps "pt_BR.UTF-8" to pt_BR then pt, rejects "C", "POSIX" and path-like names, and normalises case. codigosDaLista drops duplicates. pastaPara falls back to base when no folder exists and prefers the more specific region code. The warning condition should be checked for a bad value, a missing language, and "en" listed anywhere in the request.